The bilinear blit's paint path has grown hard to follow. To paint a turned image it walks the target in square blocks. It gathers samples into a scratch buffer that is allocated on every paint, then composites them in short pieces. Counting how far a sample can skip through a clear tile is done by a small class that uses a floating-point reciprocal plus correction loops. I want painting to go row by row again and composite each sample straight into the target, with the tile-skip count computed plainly. Output must stay pixel-for-pixel the same.

At present `BilinearBlit::paint` does the following for each clip rectangle. It splits the target rows into bands of `kBlock` rows and works out each row's span where the filter taps touch the image. It then walks `kBlock`-wide columns across the union of those spans. For every row piece it zeroes part of a `samples` vector sized to `target.width`, writes samples into it through a pointer offset by `from`, and hands the piece to `overSpan` together with `a8` and `target.opaque`. The stated aim is memory locality when the image is rotated. The cost is two extra nested loops, the `rowFrom` and `rowTo` arrays, a heap allocation per paint, and an `overSpan` call for every piece of at most 32 pixels. It also caps how far the clear-tile skip can jump, because each piece ends at a block edge.

I am going back to one pass per target row. I compute `from` and `to` with the two `span` calls. If either call fails, I skip the row with `continue` instead of setting `to = from` for later. I point `row` at `out + y * outStride` and composite each sample in place. That means I have to fold the over-operator into the inner loop myself. If `a8` is not 255, I scale the sample by it. If the resulting alpha is 255, I store it. Otherwise, if it is nonzero, I store `addSaturated(multiply(row[x] | target.opaque, 255 - sa), s)`. I believe this matches what `overSpan` does for each pixel, but I still need to read `overSpan` to confirm the rounding and the handling of `opaque`. If anything else uses it, it stays. If nothing does, it may become unused and need removing. A zero sample leaves the destination untouched. So clear-tile skips and samples outside the image, which stay zero, write nothing. Before, a zeroed buffer entry reached `overSpan` instead.

For the tile skip I am replacing `TileSteps` with a free function that takes `at` and `step`. The class exists to avoid a division per call. Once it is reached only when a sample actually lands in a clear tile, one 64-bit divide costs little next to the pixels it jumps over. The reciprocal-plus-two-loops approach is harder to trust. I have checked that the integer forms match the old conditions. For a positive step, the count is the ceiling of `(start + kTile - at) / step`. For a negative step, the least k with k times |step| at least `at - start + 1` is `(at - start) / -step + 1`. A zero step still returns `1 << 30`, and the result is still clamped to at least 1. `at` is 0 or more here, because the inner test only admits u and v below `uInner` and `vInner` as unsigned values. So the masking and truncating division behave as before.

`kBlock` is then unused and can go, and so can the `samples` vector and the two `TileSteps` instances.

Some edge cases need care. A row where `span` gives `from >= to` simply runs an empty loop. The skip `x += k - 1` may now carry x past `to`, which ends the loop exactly as it did before. Rows outside the image are skipped by `continue` before any pointer arithmetic. Without blocking, a rotated image reads its source in a stride pattern along each row. I am accepting that cost in exchange for simpler code and whole-row tile skips.

Tests should paint a rotated and a scaled image with alpha both at 255 and below it, onto opaque and non-opaque targets. They should compare the results against reference pixels to confirm the inline compositing equals what `overSpan` produced. They should also cover sparse images where whole tiles are clear, with positive, negative and zero step components. That checks the skip count stops exactly at tile edges and never steps over a used pixel.